If the log folder or a log file is deleted while the agent is running, the logger keeps writing into the deleted file. Every later line is lost until the agent restarts. The logger should notice this, create the folder and file again, and say that it did.

Today each of the logger's rotating files (the unified log plus the debug, warning, error, panic and info files) keeps its open handle for as long as the agent runs. Once the path is unlinked, writes still succeed but end up in an orphaned inode that nobody reads. I will add a periodic pass that checks each open file and reopens any whose path no longer exists. The check uses symlink_status, so a removed parent folder also counts as removed. The reopen recreates the parent directories first. I will call the pass once per analyzer interval rather than on every write, so the hot path pays no filesystem stat.

The pass holds writeMutex_ while it swaps handles. I must not log while holding it, so I collect the reopened names first and issue the Warningf calls after the lock is released. If a reopen fails, I report it to stderr and skip that file. The test should cover this sequence: remove the folder, reopen, and check that both the warning and later lines reach the new file. It should also check that a second pass with nothing removed writes nothing.